The BMP decoder refuses every run-length encoded picture (8-bit and 4-bit) as Unsupported, so common palette bitmaps never preview. It should decode them: runs, stored (absolute) pixels, end-of-line, delta and end-of-bitmap codes. Pixels the codes skip come out black, and runs past a row's end are cut off. Files that end early or lack the end code should be refused as Truncated. A tiny file must not be able to make the decoder fill a huge picture. Mismatched bit depths and top-down run-length pictures should be refused as Corrupt.

Today `CheckFormat` sends both `kRle8` and `kRle4` straight to an Unsupported refusal, and the test table pins this with a "RunLength8" entry that expects `E::Unsupported`. The public header comment also says run-length pictures are refused. Other parts of the decoder already give the behaviour I want to reuse: a palette index beyond the palette becomes black, and bytes after the pixel data are ignored. So this is a missing feature, not a broken one.

I plan to keep the decoding itself in its own run-length unit and include it from the decoder. `CheckFormat` then only validates. RLE8 must be 8 bits and RLE4 must be 4 bits, otherwise the file is Corrupt. A negative height is also Corrupt, since run-length codes only make sense bottom-up. The usual pixel-count limit still applies afterwards. I won't make the codes fit the existing "file holds every pixel it announces" check, because a compressed stream can't be sized up front. Instead I'll bound the picture's area by the length of the codes, at most 255 pixels per byte, since one code pair can describe at most 255 pixels. That keeps allocation tied to the file size. The cost is that a picture which skips most of its area with delta codes gets refused as Truncated. I'll note that trade-off in the header comment.

The edge cases need care. Absolute runs are padded to an even byte count, and for 4-bit pixels the padding is counted in bytes, not nibbles. Nibbles alternate high then low, both in encoded runs and in stored pixels. Runs and stored pixels that go past the row's end are dropped rather than wrapping. Delta moves right and up, and the pixels it skips stay black. Codes after end-of-bitmap are ignored. Running out of bytes anywhere is Truncated: in the middle of a pair, inside an absolute run, inside a delta, or before any end code.

For tests, I'll add a small `Rle8` helper: a 4×2, 8-bit picture with a 3-colour palette, whose raw pixel bytes are the codes. I still need to check that the test writer's `raw` field puts bytes after the palette the way I expect.

The 8-bit test grows the picture to three rows. The bottom row gets a run of two, then three stored pixels with a pad byte. One of those pixels has an index beyond the palette, and the last one falls off the row. Then come end-of-line and a delta of two right and one up, which leaves the middle row empty. The top row gets one pixel at x=2, then end-of-bitmap.

The 4-bit test uses an 8-wide row. It checks that a run of five alternates 1 and 2, that three stored pixels 3, 4, 5 fill out the row, and that junk after the end code is ignored.

In the refusal table I'll replace "RunLength8" with Truncated cases: codes cut mid-pair, no end code, an absolute run cut short, and a delta cut short. I'll add a 4000×4000 picture described by only two bytes, which is under the pixel limit, so it is refused only by the new bound. Three Corrupt cases cover RLE8 on 4 bits, RLE4 on 8 bits, and a top-down picture. I'll also wrap the long lines in the test file and expand the short one-line helpers, matching how the decoder is being reformatted. The prefix test over valid files stays as it is.